The TurboJPEG baseline decoder, and the buffer-reusing file reader it relies on, live privately inside one benchmark source file. Any other benchmark or tool that wants to compare against plain libjpeg-turbo decoding has to copy the code, and the copies will drift apart. The decoder is also tied to this file's fixture type rather than to a plain list of images. It should become a shared piece that any benchmark can use on an image list, while the existing TurboJPEG benchmark keeps measuring exactly what it measures today.

Right now this file defines `ReadFile`, which opens a path with `O_RDONLY | O_CLOEXEC` and reads it into a vector it keeps between calls. Whenever fewer than 65536 bytes are free, it grows the vector to `size + 65536 + size / 2`, and it returns true only when `read` ends with 0. `TurboDecoder` owns a `tjInitDecompress` handle plus byte and pixel buffers. Its `DecodeEvery(const Fixture&, first, step)` walks `f.session.images` at first, first + step, and so on. For each image it reads the file and the header, sizes the pixel buffer to width × height × 4, decodes to `TJPF_BGRX`, and passes the pixels through `benchmark::DoNotOptimize`. It returns false on the first failure. `BM_TurboJpeg` runs one decoder per thread, with thread t taking every `threads`-th image starting at t.

What stops reuse is not the logic but where it lives and what it takes. Everything sits in this translation unit, and `DecodeEvery` needs a `Fixture`, which is this file's own cached setup type. Another benchmark has no such fixture. It only has a series of images with paths.

I will move `ReadFile` and `TurboDecoder` unchanged into a shared header in the bench directory, and have `DecodeEvery` take the image container that `session.images` already is, not the fixture. I could also move `Fixture` into the header, but that would pull the whole batch setup along with it. I could pass a vector of path strings instead, but that means building a copy per call or per fixture, and the loop only reads `.path` anyway. Passing the image list keeps the hot loop the same and costs nothing. The call sites in `BM_TurboJpeg` change to `f.session.images` and nothing else, so the thread split, the `ok` flags and the "cannot decode" skip stay as they are.

There are some things to watch. The header will need the turbojpeg, POSIX and benchmark includes itself, since `DoNotOptimize` stays inside the loop. Leaving it there is deliberate, because other users need the same guard against the decode being optimized away. `ReadFile` in a header has to be `inline`, or it will break the build once two sources include it. I still need to check whether this file's own includes for `fcntl`, `unistd` and turbojpeg are now unused, and whether the build rules for the bench target need the new header listed or the turbojpeg link moved. I should also check what type `session.images` has, so the header names it correctly without dragging in more than it needs.

For verification, `BM_TurboJpeg` at one and two threads should still decode every image and report the same items processed, and a missing or corrupt file should still lead to `SkipWithError`. A small test that includes the header from a second source file would confirm it stands alone and links without duplicate symbols.